Several fuzz targets, benchmarks and tests each carry a private copy of the same helpers: a scratch file or folder that is removed at exit, and a function that runs a shell command and captures its output. The copies are starting to drift, as with the differing cleanup in the bank fuzzer. Each helper should be defined once per harness family and shared, with the same behaviour everywhere.

The compound-index fuzzer defines its own ScratchFile. It builds a "/tmp/ks-fuzz-cdx-XXXXXX" template, calls mkstemp, aborts if that fails, closes the descriptor and unlinks the file in the destructor. The memo fuzzer has the same struct with only the name stem changed, so the stem is the one thing that differs. I am moving the struct into a shared fuzz header under ks::fuzz and giving its constructor the stem, which means the call here becomes ScratchFile scratch("cdx"). The shared type becomes a single place to fix things like the hard-coded /tmp. Once the struct is gone, this file no longer needs <unistd.h> or <cstdlib>, so both includes can go.

The same header should also provide a ScratchDir that takes a stem, for the bank fuzzer. The benchmarks get ks::bench::ScratchDir, and the tests get a shared RunCommand. Behaviour to keep is that a failed mkstemp aborts. It is worth checking whether the shared directory should keep the bank fuzzer's error_code form of remove_all. No new test is needed. The check is that each fuzzer still builds and runs its corpus without leaving scratch files behind.